Today the uninstaller has no command-line help or version output. It quietly ignores arguments it does not understand. Even to read its options you need a running display. It looks for its style sheet relative to the current directory, so started from anywhere else it loses its look. When no Wine prefix can be found, it does not say so clearly. It should print help and version text without opening a window, and reject bad arguments with a usage message and a non-zero exit. It should refuse to start, with a clear message, when no prefix is available, and show which prefix it manages.

Right now `main` builds the `QApplication` first and does everything else after. It reads `./QSS/WU.qss` through a `QFile` it keeps alive until shutdown. It sets the application font with a "Segoe UI" substitution list. Only then does it scan `app->arguments()` in `PrefixArgument` for `--prefix` or `--prefix=`. Any other argument is silently ignored. An empty prefix goes straight into `platform::PlatformOptions`, and whatever happens next is up to the platform. The style sheet path is relative to the working directory, so starting the program from another directory loses the stylesheet. Nothing tells the user what the program will accept.

Help has to work on a machine with no display, so parsing must happen before the `QApplication` exists. I build a `QStringList` from `argv` with `fromLocal8Bit` and hand it to a small `CStartupOptions::Parse`. It returns an action: print help, print version, usage error, or run. Help and version go to stdout and return 0. A usage error goes to stderr with a "tolvanire-uninstaller:" prefix, then a blank line and the usage text, and returns 2, the usual code for bad arguments. A tiny `Print` helper writes via `toLocal8Bit` and `fputs`, so no Qt console machinery is needed. Keeping the parser in its own class rather than growing `PrefixArgument` means it can be unit-tested without a GUI. It also means the prefix value arrives already validated in `startup.prefix`.

Next is the prefix. Instead of passing a possibly empty string onward, I resolve it once with `CWinePrefix::ForThisProcess(startup.prefix)`. That returns a path or an error. On error nothing is created: the program shows the error through `ShowStartFailure` and returns 1. Where that function is declared still needs a look; it probably sits with `RunMainWindow` in ProgramRun. On success the path goes both into `options.winePrefix` and into `CUIPublic::SetTargetName`. The main window reads that name back in its constructor and hands it to its title bar, so the user sees which prefix is being managed. This check comes after the single-instance check, so a second launch still just hands over to the first window.

The look setup moves into `CProgramLook::Apply(*app)`. Other pages are starting to resolve `./Resources/...` paths through `CRuntimeFiles`, and the style sheet should be found the same way rather than from the working directory. The font substitution moves along with it. The local `QFile` and its explicit `reset()` before the app is torn down go away. `ShowMessage` keeps its behaviour, but the title becomes a `QStringLiteral` literal since the `kTitle` constant has no other use.

There are some edge cases. Help and version must win even when another argument is malformed, or at least behave predictably, and that is decided in the parser. Arguments are taken from raw `argv`, so Qt's own options such as `-platform` would now reach the parser before Qt strips them. The parser probably needs to tolerate or skip those, which is worth checking. The exit codes 0, 2 and 1 must stay distinct so scripts can tell them apart.

Tests should cover the following. Parsing an empty argument list gives a run action with an empty prefix. Both the `--prefix value` and `--prefix=value` forms give the same prefix. A missing value after `--prefix` and an unknown option each give a usage error with a message. The help and version actions come out of their options. The usage text is non-empty. The prefix choice with no usable prefix should return an error rather than an empty path. An end-to-end check that help prints and returns 0 with no display set would pin down the ordering in `main`.